Several widget constructors are wrapped by hand in ways the project's formatter would not produce. The worst case is a lambda colour callback opened at the end of a line with its body hanging below, and some calls run past the line limit. Running the formatter over the code should leave these files unchanged, so that formatting noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

In ReportStatCard's constructor the title ElidedLabel is built with a theme-colour lambda. The lambda is opened on the first line, its body sits on the next line, and the closing brace and the `this` argument come after that. That is not how the formatter lays out a call with a short lambda argument. It puts the arguments on a continuation line and keeps the one-statement lambda on a single line. The trend arrow's IconView is the opposite case: it is split across two lines where the formatter prefers to break after the `=` and keep the whole constructor call on one indented line. Other places probably have the same pattern, such as StatCard, SettingsTile, the appointment empty states and the billing cards. Some of those also have over-long lines and an include order that needs sorting, so I apply the same treatment there.

I let the formatter's output decide the layout rather than picking a hand style, because any hand style drifts again on the next format run. Nothing semantic moves. The arguments, the alpha values, the parents and the object names all stay identical. There is no behaviour to test. The check is that the build still passes and that running the formatter again reports no changes.